When a settings file sets several of the six Step 3 outlier options to 1, as the kit's default file does with three, the window shows whichever was ticked last. These options form a single group, so the first option set in the file should be the one that counts. The kit would then open with min/max shown, the dialog would keep it, and Apply would change nothing.

At present, loading a file that has several outlier options at 1 leaves all of them set in the store. The option group in frm_SetIS and the check boxes in Step 3 then settle on the last one ticked. Because of this, the SetIS test has to expect setShowMinMax and setShowGrubbs to become 0 after an Apply with no edits, and it checks optShowStDev. The dialog ends up quietly rewriting settings the user never touched. I want to fix this where the file is read, with a helper next to take_outlier_option that keeps the first nonzero option in outlier_options() order and sets the rest to 0. Fixing each form separately would let the store and the windows disagree.

Edge cases: a file with none of the six set, or with exactly one set, must read unchanged. A nonzero value other than 1 still counts as selected. For tests, Apply on the kit file should leave the store equal to what was loaded, with optShowMiMa selected. The numbered-file test has to set lines 55–59 to 0. A new test should cover mixed combinations and each option on its own. Step 3's kit test should show only MinMax ticked.